The query controller hands its loaded files, table columns and self-reference to its components by copying them in just before a request, and only if they differ. Its inputs and components are public fields anyone can overwrite, and tests have to wire back-pointers into components by hand. A component made before the import only sees appended files once some facade happens to run that copy. I want each component to be connected when it is made, to always read the controller's current files, and the inputs to change only through the controller on the main thread.

Right now QueryController exposes xmlFileDataArray, tableColumns, browserItemFileList and four unique_ptr components as public members. prepareComponents() pushes state into those components: it sets myQueryController on three of them and the weak queryController on the TopCallStatsProvider. It copies xmlFileDataArray into DetailDataGenerator and into its relationshipCrawler, and copies tableColumns into SidebarGenerator. Each write is guarded by an inequality check so the facades can call it from concurrent blocks, and the comment argues that it then only reads. The controller also implements TopCallStatsHost, overriding filesForTopCallStats, and owns the file-lookup logic itself.

That is fragile. Correctness depends on every entry point remembering to call prepareComponents before any parallel section. The "write only if different" trick is a hidden contract: if an input ever changes while a parallel section runs, those comparisons become racy writes. The public fields let any caller change the files or columns at any time, and tests reach in to set aggregator.myQueryController themselves. The components hold full copies of the file list that can drift from the controller's.

I'd rather move the file list and its lookups (fileDataForNode, fileDataForName, filesLargestFirst, the two link functions) into a LoadedFiles object the controller owns. Each component gets a const reference to it, or the controller pointer, in its constructor. The controller keeps thin forwarding functions for the lookups so callers stay the same. The inputs become private, with const getters and setters: appendXMLFileData, setXMLFileDataArray, setTableColumns and setBrowserItemFileList. The components sit behind reference accessors, and detailDataGenerator() and sidebarGenerator() are offered only as const. That makes detailDataForBrowserItem and sidebarHTMLForBrowserItem const and lets prepareComponents go away. TopCallStatsProvider can read the files directly, so the controller no longer needs to be a TopCallStatsHost. I could have made prepareComponents stricter instead, but a push-based copy would still be one more thing to forget. A shared view makes a stale read impossible.

Member order matters. m_files has to be declared before every component, because most of them bind a reference to it during construction. References, Usage and Calculations also take the DetailDataGenerator by reference, so it must be built before them, which the existing order already gives. The destructor should still drop the files first. The relationship crawler keeps its own list and caches answers for the whole import, so both file setters must tell the detail generator the files changed before any crawl can see them. Its answers stay cached, which is why nothing should be queried before the import has added its files. The sidebar probably reads tableColumns back through the controller now. That, along with its constructor, still needs a check.

Beyond this header, the component constructors change to accept their view or back-pointer, and their public copies go away. The window's import and the table-column setup must use the setters. The test helpers that filled browserItemFileList or assigned xmlFileDataArray switch to setBrowserItemFileList and setXMLFileDataArray. The report-card tests can drop their manual myQueryController assignment and use reportCardAggregator().

The key test builds a controller before any file exists and creates an item against it. It then appends the files of a loaded fixture DDR one by one and asks the detail generator for layout-object data. It should see the relational steps "1" and base table "Lines", proving that files given after construction are what requests read. The shared-name lookup test should keep passing through setXMLFileDataArray for both finishing orders. The report-card golden tests should pass with no hand wiring.